Some declarations and expressions in this code do not match the project's formatter style. A few are hand-aligned, and others are wrapped short of the column limit. Examples are the array of GB charset names, the time-of-day check in DateOfCell, and the ReadAnswerLines declaration and definition. The code should be reformatted to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

IsGbCharset holds its six charset names in a constexpr array, and the continuation line is padded one column off from where the formatter aligns it. In DateOfCell, the boolean `time` accepts either an empty remainder or digits, a colon, two digits, an optional ":ss", and then the end of the string. It is wrapped deep under the opening parenthesis. The formatter prefers to break after `rest.empty() ||` and pack the conjunction into wider lines. ReadAnswerLines is split over two lines, in both its header declaration and its definition, although the whole signature fits on one.

I will apply the formatter's layout rather than hand-tune each spot, so the next run of the tool leaves these files alone. Only whitespace and line breaks move. The operands, their order and the short-circuit sequence in `time` stay the same. This matters because Digits and Word advance `pos` as they go, so evaluation order must not change. No new test is needed. The existing tests for DateOfCell (times like 21:15 and 21:15:00, plus malformed ones) and for charset detection should still pass unchanged.